The benchmarks can only fill tables with synthetic generated words, which look nothing like what a learner actually enters: real kanji mixes, readings, German translations, statistics and notes. We want benchmarks over realistic vocabulary entered day by day, so that timings, memory figures and date-based selections reflect real use instead of uniform dummy data.

Today MakeFilledTable(int words) always fills the table with GeneratedWord entries through a child process, so the benchmark's own peak memory shows only what it measures. There is no way to supply a different word shape, and nothing models entry dates. I want realistic words: one to four kanji with a skewed frequency (common ones often, a long rare tail), okurigana now and then, a hiragana reading and its Hepburn, one to three German translations, statistics, and a note on every fourth word. Rather than write a second fill helper, I'd make the word source a parameter. InsertWords already takes a WordMaker, and InsertGeneratedWords now forwards to it, so MakeFilledTable can take an optional WordMaker that defaults to empty, meaning GeneratedWord. Its implementation still needs to map the empty function to GeneratedWord and pass the maker through to the child process.

For date queries I'll enter 64 words a day from 1 January 2019, kept as kEnteredPerDay. That way the words entered before a day are a prefix of the list, and EnteredBefore(n) can give that day's "dd.mm.yyyy" short date. It is exact only when n is a multiple of kEnteredPerDay, and the comment has to say so. The first opening of a filled table gives its words their place in the key order, so I do that opening and closing inside MakeFilledTable and document it. Tests should pin down that EnteredWord is deterministic, that EnteredBefore(k*64) selects exactly words 0..k*64-1, and that the date arithmetic is right across month and year ends.